Comparison fixture tests leak state between runs. When a test reaches the serial confirm step that ages old out-of-sync files, an empty repository pool gets created as a side effect, and it stays alive after the test finishes. Each test should start and end without a leftover repository singleton, so tests stay isolated.

Right now ComparisonFixture::TearDown is an empty body, so nothing the test leaves behind gets cleaned up. During the serial confirm step, the ageing of old out-of-sync files asks Persistence::getInstance() for the repository pool. When the test hasn't set one up, that call probably builds an empty instance lazily. The instance is a process-wide singleton, so it survives into the next test. That can hide a missing setup or make results depend on test order.

The smallest fix is to delete Persistence::getInstance() in TearDown, which means including the Persistence header in the fixture. I still need to check a few things. Deleting has to be harmless when no instance exists: getInstance may build one just so it can be deleted, which is wasteful but fine. Persistence's destructor must clear its own static pointer, or the next getInstance would return a dangling pointer. The other option is to change the ageing code so it never creates a pool, but that touches production behaviour. Cleaning up in the fixture keeps the change confined to tests. A test should confirm that running two confirm-step tests back to back leaves no stale instance behind.